The verify command says nothing when the settings file or the password file in a folder has been replaced by something that is not a regular file, such as a FIFO. The program reads both at every start and writes them whole, so it can neither start nor back up properly. Verify should report this as damage and exit with a failure code.

Today verifyCommand checks the sheets, the drivers archive and the attachments, and returns early only when reading fails. Nothing looks at files::kSettings or files::kPassword, so a special file under either name still ends in "Nessun danno trovato." I plan to loop over both names after the read check and reuse the existing unusable helper that already says what the thing under a name is, such as "un file speciale", rather than write a second type check. I pass true as its second argument; I still need to confirm what that flag does, probably how a missing file is treated. Each hit prints the name as unusable and records a damage, so the final count and the exit code follow. The check must only look at the file type: opening a FIFO would block verify.

In the verify test I add an "ini fifo" row that calls mkfifo on folder.file(files::kSettings), which needs sys/stat.h. It expects exit code 1 and output naming Navolta.ini as unusable and a special file. The password file follows the same path, but this row covers only the settings file.